When a form asks for a guessed size and the window system then maximises it, anchored controls can end up displaced. The form takes its anchoring reference from the first size the window system gives, but some window systems pass through an intermediate size before answering the maximise request. Right- or bottom-anchored controls then shift by the difference between that intermediate size and the final one. The reference should keep tracking the sizes the window system gives until it has actually answered. Only then should anchored controls start following size changes.

Today the reference settles in two places. In `Realign`, a reference taken at a guessed size is replaced and marked settled at the first `room` that differs from `placement_->AskedSize()`. In `PaintControls`, a newly taken reference counts as settled if the size wasn't guessed, if the window size already differs from the asked size, or if `ReportedMaximised()` holds. So one resize that arrives before the state answer is enough to lock the reference. Anchored controls then follow every later size relative to that transient one. There is also a mismatch: `Realign` compares `room`, probably the scroller viewport, against a size asked for the window itself. It should compare `window_->size()`.

I'll move both checks into one helper. While the reference is unsettled and the window's size differs from the asked size, the helper replaces the reference with the current client size. It marks the reference settled only once `placement_->Answered()` is true, meaning any state report has arrived, not only a maximised one. That way a refusal from a tiling manager still settles the reference at the size it gives. `PaintControls` sets settled from `!AsksAGuessedSize()` and then calls the same helper.

The state answer can come without any further resize, and then nothing would realign to settle the reference. So the placement needs a callback on each spontaneous state change, and the form registers `Realign` on it. The `realigning_` guard already covers re-entry. A test should run a window manager that resizes to an intermediate size, then reports maximised at the final size. Anchored controls must sit relative to the final size. A second case should show that a state report with no size change settles the reference.